When a download lands in its destination, the launcher trusts whatever already stands at that name. A symbolic link, a link with no target, a hard link shared with another file, or a FIFO gets followed, written through, read back into the digest on a resumed attempt, or waited on without end. This also applies to the empty file made for a zero-size object. The launcher should only write to and resume from a plain file that is its own. Anything else at the name must be discarded or refused without blocking, and files elsewhere must keep their bytes.

Today `lancer_requete` measures the partial file with `fs::file_size`, and that follows links. If the size is positive and within `taille`, it reopens the file with `fopen(..., "rb")` to feed the digest. For a zero-size object it checks `fs::exists` and creates the file with `fopen(..., "wb")`. Then `recevoir_entete` opens the destination with `fopen` in "ab" or "wb" mode, depending on `ajout`. Every one of these calls resolves the name. A link sends the bytes to another file. A hard link means a second name's content gets appended to or truncated. A FIFO with no reader makes the open block. `fs::exists` is false for a link whose target is gone, yet "wb" still creates through it.

Checking the name first and then calling `fopen` leaves a window between the two steps, so the refusal has to come from the open itself. The platform layer gives me that: `plateforme::ouvrir_en_ecriture` and `plateforme::ouvrir_en_lecture` open without following links and without blocking on a FIFO. They then check the open descriptor and accept only a regular file with exactly one name. They return a `Resultat` holding a `Flux`. I release it into the existing `Fichier` or the raw `FILE*`, so the current close paths stay as they are. The error text comes from `ouvert.error()` instead of `erreur_errno()`.

In `lancer_requete` I replace `file_size` with `plateforme::attributs`, which reports the path's own kind plus the new `liens` count. If the result is not a plain file or has more than one name, I remove it and treat the name as empty, so nothing is resumed from it. An oversized partial is still removed as before. I also look at the name when `taille == 0`, so that case can decide on `!presente` instead of `fs::exists`. That way a leftover link gets removed and a fresh file created with `remplacer`.

In the header callback the mode matters. When appending, the digest has already seen the earlier bytes, so I use `reprendre`. If the name changed underneath, the open refuses and the transfer fails. The next attempt then removes the intruder in `lancer_requete` and starts from nothing. Without appending, `remplacer` empties a file of ours, or removes anything else and creates the file again.

Tests should plant each kind of intruder at a working file's name: a link, a link with no target, a hard link, and a FIFO. They should check that the outside file keeps its bytes and that nothing hangs. Each case probably needs to run in a child with a time bound. The existing `ecrire_fichier` test that reaches `/dev/full` through a link no longer holds, because the link would be replaced. It needs another way to force a write failure, such as a file-size limit. `Attributs` also has to carry the link count.